There is no way today to reach the Library window from the editor's File menu or from the log viewer. Users want to open it from either place. Opening a run there should show it in the log viewer. Comparing two runs should lay one over the other. If the Library window is already open, opening it again should raise it, not make a second one.

Right now the Editor owns the main window, the prompts, the sound player and one splash guarded by a QPointer, m_about. The window opener from makeWindowOpener hands out the viewer, but the Editor never sees which LogViewer comes back. So nothing can pass a run from a library into it. I will keep one LibraryWindow in a QPointer, m_library, and show, raise and activate it when it is asked for again. I will also wrap the opener so that the LogViewer it returns is stored in m_viewer and gets the library opener as well. Using QPointer means a window that has been closed and deleted simply gets reopened.

viewerFor opens the viewer through MainWindow when there is none yet. It returns null if that still fails, and otherwise opens the run in it. Compare needs that return value so it can call compareWithFile. On the viewer side, loading the reference has to be split out of compareWith. Tests should check that a second open raises the same library window, and that a compare from the library aligns the two best laps in lap mode.